Closing a MIDI input or output can deadlock. This happens when the owner holds its own lock while closing, and a callback for that handle is already running on the driver's thread and waiting for that same lock. Close should return without waiting for callbacks already in progress. Separately, an owner that gives up waiting on a buffer that is still sending must be able to free it without a later done event touching it.

Right now CloseInput and CloseOutput call WaitUntilNotDelivering before they return. It waits on m_idle until m_delivering no longer equals the handle, and it skips the wait only when called on the driver's own thread. The owner routes callbacks by handle while holding its own lock. So if the owner closes while holding that lock, and the driver thread is inside a callback blocked on it, each side waits for the other forever. Telling owners never to close under their lock would push the problem onto every caller. Instead I'm dropping the wait, along with m_delivering and m_idle. The contract becomes: no new callback starts after close returns, but one already running may finish. I'm writing that into the IMidiDriver comment. A late callback then has to look up its handle under the owner's lock, find it gone, and return.

There is a second case. An owner whose UnprepareOutputBuffer gets MidiErrorStillPlaying for the in-flight buffer may give up and free that buffer. In that case I remove the buffer from m_sent and clear inFlight, so DeliverSent never reports it done. The other drivers probably need a look against the new contract.

Tests should check two things. First, a close from another thread returns while a callback is blocked on a lock the closer holds. Second, after unpreparing an in-flight buffer that is still playing, no MidiOutputDone arrives for it.